When several PGN files are joined into one, each keeps its UTF-8 byte-order mark, but the reader only accepts a mark at the very start. The marks in the middle get in the way of the games after them. The reader should skip such a mark between games, so that joined files read like one collection.

The header comment of PgnReader promises LF or CRLF line ends and a UTF-8 byte-order mark, meaning one at the start of the text. A common way to build a collection is to concatenate downloaded files, and then the bytes EF BB BF turn up at the start of every part. In skipBlanks, which steps over whitespace and escape lines between tokens, those bytes are not blank, so they probably surface as stray text before the next game's tags. The simplest fix is to treat the three-byte sequence as blank there, checking it with lookingAt and advancing m_pos by three. That also covers a trailing mark at the end of the text. I would rather do this than scan for marks wherever the text is decoded, because between games the mark means nothing.

I also update the class comment so that it describes marks at the start of each joined file. A test should feed two games, each led by a mark, with one more mark after the last game. It should check that both games come through with their tags, moves and results, and that nothing extra is reported.